The same ASCII-lowercasing helper is copied into many places. Several files have their own `ascii_lower` or `lower_ascii`, and a few more write the A–Z loop inline. Sidecar metadata keys, YAML booleans, render profiles, admonition levels and primitive-type checks all lower text this way, and a change in one copy is easily missed in another. I want a single shared ASCII-lowering routine that every one of them uses, with the existing behaviour kept.

In this sidecar file, a private `ascii_lower` in the anonymous namespace lowers only bytes 'A' through 'Z' and copies every other byte unchanged. Three places use it: metadata keys in `apply_line`, `parse_yaml_bool`, and the lookup in `sidecar_metadata_value`. Its body is identical to the copies in the templates, blocks and model-resolution code. The Rust projection code has a near twin, `lower_ascii`, built on `is_ascii_upper`, and the metadata-key, render-profile and CLI build code repeat the loop inline. The cleanest home is the utf8 support module, next to `trim`, because some of these call sites already depend on it. I'll add `utf8::ascii_lower` there and delete the local copies. I'm not adding a locale-aware or Unicode lowercase, since that would change how keys are matched. Non-ASCII bytes in keys must stay exactly as they are.

This file already calls `utf8::trim`, so it probably has the header already. The template and CLI files need the utf8 include added. The blocks and Rust files still need a check that they include it. Every call site has to switch to the qualified name, or the unqualified name will no longer resolve. A unit test for the shared function should cover mixed case, the bytes just outside A–Z such as '@' and '[', multibyte UTF-8 input, and empty input. The existing metadata-lookup and YAML-bool tests should keep passing unchanged.